The main window's status bar panels need small status pictures: green, red and yellow LEDs, a yellow error mark, a connected marker, a terminal picture, and uploading and downloading arrows. Today there is no way to fetch these pictures by name, so panels cannot show the right state at a glance. Each name should return a distinct, visibly drawn image, and an unknown name should return nothing.

The status bar already has nine panels, and a test checks their order and widths. The panels are meant to show text, icons and tooltips, but nothing supplies the pictures themselves. I will add a small shell-level module, `shell/led_icons.h`, that exposes one lookup, `statusIcon(key)`, keyed by the same string names the status code probably already uses: LedVerde, LedRojo, LedAmarillo, ErrorAmarillo, Connected, Terminal, Subiendo, Descargando. The pictures will be painted in code rather than shipped as image resources. That keeps the shell free of an asset pipeline and keeps each LED colour cheap to tweak.

The test should check that every listed key gives a non-null image, and that it has real content but does not fill the whole square. Concretely, more than a fifth of the pixels must have non-zero alpha, and fewer than all of them. That catches both a blank image and an opaque filled block. The test should also check that the green and red LEDs differ, so the drawing cannot ignore the colour. An unknown key such as "NoSuchPicture" must give a null pixmap, not a placeholder, so callers can tell when a name is misspelled.